When ZEPRA closes and the settings cannot be written, the failure is easily lost. If the close comes from a terminate signal or the window is already gone, the only trace is a line on stderr. That line may go nowhere, so the user's latest vehicle settings vanish without any word. A message box at that point also has nobody to answer it, and an already open box can hold up a signal-driven exit. The failure should be kept and told once, plainly marked as being from the last close, when the program next starts. Nothing at exit should wait for a person.

Today `Shutdown()` saves the vehicle settings on every exit. If the save fails, it prints the failure to stderr and shows a box unless `quietClose_` is set. After that it cancels the `QtNotifier` so a box the poller asked for does not hold the exit. `CloseQuietly()` only sets the flag and calls `close()`. When the close comes from a signal, or from the destructor after the window has gone, the failure reaches stderr at best. At worst a box appears with no one to read it. Any dialog already open when a signal arrives stays open, and the close waits behind it. The load failure at startup goes only to the notifier, never to stderr.

The real gap is that no record outlives the process. A box cannot help when the window is not up, and stderr is usually not watched for a desktop program. So I want a small note file kept next to the settings. It gets appended to whenever a failure has to be told after the window is gone, and it is read and removed at the next start. The constructor then posts its text with a "When ZEPRA last closed:" prefix, in the same deferred way the load failure is posted. I prefer this to showing a box during teardown, which is the very thing that hangs or gets lost. I also prefer it to relying on stderr alone, which the user rarely sees.

`Shutdown` gets told whether the window is still up, and `closeEvent` passes `!quietClose_`. The destructor probably calls `Shutdown` as well and needs a look so it passes false. A box is shown only when the window is up. Otherwise the failure goes to the note. In both cases it also goes to stderr, and so does the load failure now. A settings file that was unusable from the start is already told at every start, so I only count a failed save as lost when `settingsFile_.Usable()` still holds. That avoids telling the same thing twice. `Cancel` takes the note path, so anything the notifier is asked to say afterwards is also written to stderr and the note. After cancelling, `Question`, `Choose` and the file dialogs give their safe answers without opening anything. `CloseQuietly` rejects any visible `QDialog` before closing, so a signal never waits on a person.

Edge cases: the note must be told once only, so reading it removes it. The read is capped, and the note is opened without following links and ignored if it is not a regular file. Trailing newlines are trimmed before the text is shown. Calling `Cancel` twice keeps the first path. A poller message already queued when the cancel lands is dropped on the GUI side and told by the waiting thread instead, so it is not lost.

The test should make the save fail after the start by putting a folder in the settings' place, then destroy the window. It should check that no message appeared at close. On a fresh start it should check for a message starting with "When ZEPRA last closed:\n" that contains "not a regular file", and that the note file is gone afterwards. The existing save-failure test needs a new way to block writing: a read-only folder, with a reduced fs uid when running as root, expecting "Permission denied".